Phone footage is misread by the movie toolbox. A portrait clip is stored as landscape frames with a display matrix, and it should report the box and hand back pictures as the movie is shown, turned the same way ffmpeg turns it. The frame rate is also unreliable. It should be the rate of the picture track alone, over that track's own duration. Sound or timecode tracks that run longer should not change it, and neither should metadata tracks, late starts, unusual time scales, variable frame timing, or an edit that hides frames. These cases need tests that pin the behaviour down.

The toolbox has `Movie::rotation()`, which reads the display matrix through a local `quarterTurnOf` helper. That helper snaps the matrix's clockwise angle to the nearest quarter turn and gives up when the angle is off by more than a degree. The preview window and the converter need the same answer, so I am moving that logic into a shared `DisplayRotation::quarterTurnClockwise`. The toolbox then calls it instead of keeping its own copy. The test file has nothing yet that checks what a turned movie looks like through `box()` and `pictureAt()`, so I am adding a `rotation` test with rows for 0, 90, 180 and 270 degrees.

For the rotation fixture I generate a blue 160x96 clip with a red 40x24 block in the stored top-left corner. I then set its display rotation through a fixture, `MovieFixtures::setDisplayRotation`, which probably needs writing alongside this. A quarter turn must give a 96x160 box and picture, with the red block at the shown top-right. A half turn keeps 160x96 and puts the red at the bottom-right. Three quarters gives the bottom-left. I sample four pixels in from each edge and check that the opposite corner is not red, so a mirrored result fails as well as an unturned one.

Frame rate is the harder part. Counting packets used to keep `first` and `last` keyed on `span.frames == 0`, and `frames` goes up even for packets that have no time. So a leading packet without a time left `first` stuck at 0 and skewed the span. Separately, the count of frames the movie shows is not the count the media holds: an edit that cuts inside a GOP still stores the frames back to the key frame. I am splitting `FrameSpan` into `frames` (shown) and `stored`, which advances only with a real start time, and giving it an `add` method that updates the span. The rate then comes from the stored frames and their span, not from the shown count or the container duration.

I could compute the rate from the stream's average frame rate or from the movie's duration. But the test rows are exactly the cases where those go wrong, so I am not going that way. One row is 120 fps slow motion at time scale 600. Another is a 29.97 phone clip whose sound runs to 3.4 s, with a timecode track and a subtitle track relabelled as metadata by a second fixture, `relabelTextTrackAsMetadata`. There is a 60 fps recording offset by 0.7 s with longer sound, and a PAL DV file.

The variable-timing row is worth getting exactly right. It has 60 frames at 30 fps, with a one-second pause after frame 30. That gives 59 intervals over 89/30 s, which comes to 19.89 when formatted to two decimals. That number only comes out if the rate is intervals over the span of start times. For the subtitle row I write a tiny SRT into the temporary folder with a `subtitles()` helper, and feed it as a third input mapped into the file.

Finally, `frameRateThroughAnEdit` cuts a 3 s, 25 fps clip with GOP 50 at 1.3 s using stream copy. The stored frames start at the key frame at 0 s, but the edit shows only the remainder. The rate must still read 25.00, and `frameCount()` must be about 43. I allow plus or minus one, since where the cut lands on a frame boundary is ffmpeg's choice.